The pose editing pane and the helper that sends poses to the servos are tied to the concrete servo table class. Because of that, they cannot be driven by a different servo backend such as a simulator or a test double. They should depend only on an abstract servo interface.

Right now SendPoseToServos takes a ServoTable reference, and PoseEditPane's constructor takes and stores one. This file includes link/servo_table.h just for that. The only servo call I can see here is QueueGoal(id, value, time), made once for each motor whose excluded flag is zero. The time is clamped to kMaxGoalTime. Exercising pose sending or the pane therefore needs the real table and everything it pulls in. I want both to accept a ServoPort reference instead, a narrow interface that probably only needs QueueGoal and whatever else the pane uses through servos_. ServoTable would then implement it. I prefer that to templating the functions, which would push the code into headers, and to forward-declaring ServoTable, which keeps the concrete coupling.

Other things have to change with this. The header needs the ServoPort declaration and the updated servos_ member type. Every member function that uses servos_ needs a check that ServoPort exposes what it calls. I can then drop the include of link/servo_table.h from this file. Call sites should keep compiling as long as ServoTable derives from ServoPort. A test should pass a fake port and confirm two things. First, only non-excluded motors are queued, with ids k+1. Second, goal times above kMaxGoalTime are capped.